The trace window shows free-form text, for example "PianoKeyboard->Param_Key = 188". These lines do not match the program's trace convention, which names the expression, the source file and the line before the value, as in "Tolm.seq->OnQueuePlayback_Key(form_main):221:7". Trace points should produce lines in that format, so that a reader can tell where each line comes from.

Right now callers build their own strings and hand them to brindle::ui::Trace. TLiveNotes, for instance, concatenates "PianoKeyboard->Param_Key = " with std::to_string. Nothing adds a file or line, and every caller pays for the string even when the window is hidden. I want one formatter that takes the expression, source file, line and value and produces "expr(file):line:value". It should strip the folder from the path, cutting at either slash or backslash. Two macros on top of it can capture __FILE__ and __LINE__ at the call site. I don't want callers typing line numbers by hand, because those go stale. A fixed text is traced quoted as its own expression, and a numeric value goes through std::to_string. The entry point checks TraceActive first, so lines are only built while the window is visible. The callers in the live-notes code switch over to the macros.

The test should pin down the formatter directly, with a nested path like "/src/ui/editors/InstrumentList.cpp" and line 124 coming out as "InsGrid->Row(InstrumentList.cpp):124:5". It should also check both macros through the visible window. The line is taken from __LINE__ + 1 so the expected numbers track the calls. Matching with endsWith leaves room for the window's own line numbering.